When a recording ends, the encoder's final short audio frame is padded with silence up to a whole frame. This happens even for encoders such as FLAC that accept a smaller last frame. The recorded sound then runs longer than what was captured. The audio should end where the captured sound ends.

In encodePending, each frame takes up to frameValues of m_pending. The frame's sample count is the real amount available only when the codec has AV_CODEC_CAP_VARIABLE_FRAME_SIZE. For every other codec, the block is resized to m_frameSize samples and the tail is filled with zeros. Encoders that advertise AV_CODEC_CAP_SMALL_LAST_FRAME end up in that padding branch. They would accept a short final frame, but they get silence added, so the decoded duration overshoots. I expect FLAC is one of them, and I want to confirm that. I'll treat either capability as allowing a short block and keep padding only for encoders that take whole frames.

SMALL_LAST_FRAME permits only the final frame to be short. A short block should therefore appear only on the flushing pass. I need to check that non-flush calls never hand over a partial frame. A test should record about two seconds into matroska with FLAC, including gaps and a rewound timestamp. It should then assert that the decoded length stays within a tight tolerance of two seconds and that the tone and silence sit in the right windows.